Two problems with the fetcher service. First, a fetcher that is waiting for a free slot on its host has no cheap way to ask whether the service is holding anything back. Without that, a second begin on a waiting fetcher may not be refused as reliably as a second begin on a running one. Second, when a fetcher stops, its task may not be unmapped from the dispatcher that mapped it, because the session may have been replaced since. We want both cases handled correctly, with a test that shows a waiting fetcher refusing a second begin.

Today `fetcherShouldBeginFetching` appends a fetcher to `delayedFetchersByHost_` under `mutex_` when its host is at `maxRunningFetchersPerHost`. `fetcherDidStop`, `stopAllFetchers` and `setDelayedFetchersByHost` then shrink, swap or replace that map, also under the lock. The only way to learn whether anything waits is to take the lock, as `isDelayingFetcher` does. A fetcher being begun a second time is the likely caller of that question. It would benefit from a lock-free early answer, because it may be asking from a path where taking the service's lock is awkward. The existing comment about authorizers waiting on this lock hints at that.

I will keep an atomic flag, `hasDelayedFetchers_`, in step with the map. A small helper, called with the lock held, stores whether `delayedFetchersByHost_` is non-empty with release ordering. `mayBeDelayingFetchers()` loads it with acquire ordering. I derive the flag from the map each time instead of counting increments and decrements. That way swaps, wholesale replacement and erased empty entries all land on the right value without extra bookkeeping. The answer is only a hint ("may be"): a true result still has to be confirmed under the lock. A false result means nothing was waiting at the last mutation. The helper has to run at every place the map changes: the delay in `fetcherShouldBeginFetching`, the end of the locked block in `fetcherDidStop`, the swap in `stopAllFetchers`, and `setDelayedFetchersByHost`. I still need to check for any other writer of the map.

The second issue is in the dispatcher mapping. `fetcherDidBeginFetching` maps the task on whatever `delegateDispatcherForFetcher` returns. The comment there says that dispatcher is the task's session delegate whether or not its session is still the one handed out. `fetcherDidStop` looks the dispatcher up again. If the session changes in between, that lookup probably returns a different dispatcher or none, and the original mapping lingers. So the fetcher should remember which dispatcher mapped it. `taskMappedBy(dispatcher)` records it in a `weak_ptr`, which avoids keeping the dispatcher alive, and returns `sessionTask_`. `takeServiceHost` hands it back and clears it under the fetcher's lock, together with the host. In `fetcherDidStop` I use the remembered dispatcher when it is still alive and fall back to the lookup otherwise. The fallback covers a fetcher that never reached the mapping step and a dispatcher that has since been destroyed. The early return when there is no host stays in place.

Taking the dispatcher inside `takeServiceHost` keeps the host and the dispatcher consistent under one lock acquisition. A second stop therefore gets neither the host nor the dispatcher, and does nothing twice.

The test should begin three fetchers with a per-host limit of one: two on one host, so one of them waits, and one on another host. A second begin on the waiting fetcher must fail with `ZTKSessionFetcherErrorBeginFailed` and no data. The fetcher must still be delayed afterwards. The same refusal must hold after the other-host fetcher has stopped, so it does not depend on what else the service holds. Finally, stopping the running fetcher must start the waiting one, and only the first caller's completion should fire when its answer arrives.